When the app is killed in the middle of saving its settings, the half-written scratch copies it was using stay on disk for good. They pile up in the user's runtime folder and next to the settings file. Over time that is clutter, and it can confuse anyone who looks in those folders. At start the app should clear away scratch copies that an earlier, killed run left behind. It must not touch a copy that another running instance may be writing right now, nor any file that does not belong to it. The real settings file must remain intact and readable.

UserDefaults probably saves through a temporary copy and then swaps it into place. There seem to be two kinds of copy. One is a file in the runtime folder named like brisvane-settings-XXXXXX.conf. The other is the settings path with a dot and a six-character suffix. If the process dies between creating a copy and renaming it, nothing ever deletes it. The SSH key store has the same problem with its list file and is getting the same cleanup at start, so the two should behave alike.

I'll add a removeStaleScratchFiles() to UserDefaults that returns how many files it deleted, so a test can check the count. The hard part is telling what is ours and what is stale. Matching must be exact. In the runtime folder that means the brisvane-settings- prefix, exactly six letters or digits, and a .conf ending. So a name with a trailing .keep, or one starting other-settings-, stays. Beside the settings file it means the path, a dot, and exactly six letters or digits. So something like .unreadable-20260101 stays, since it probably keeps an unreadable copy on purpose. Age decides staleness. Another instance may be writing a copy at this moment, so only files whose modification time is well in the past go. The threshold needs to be far above any real save time; files an hour old must count as stale and files just written must not. A lock file would be more precise, but modification time is simple and matches what the key store does.

The test builds a UserDefaults on a temporary path and writes one value. It then creates seven candidate files, some aged back an hour, and expects exactly 2 removals: the stale runtime copy and the stale copy beside the settings file. Every other file must still exist. The test must flush before setting the file time, because a later flush would reset it. It also has to delete whatever it left in the shared runtime folder, since that folder is the user's real one and not a temporary directory. It should assert that the folder resolves to something non-empty.

Finally, the test must confirm that the settings file survives and that a fresh UserDefaults still reads a as 1. That proves the cleanup never mistakes the real file for a scratch copy. I still need to check where the call runs at startup. It should run early, before the first save of this run.